The stable-cluster (SC) tree is locked to the literal engine. Its recursion builds each node's neighbour graph and runs the literal simulation itself, so the fast engine cannot produce an SC tree without copying the whole recursion, the step counting and the line writing. The tree walk should be shared engine code that any engine can drive with its own per-node simulation, and the fast engine should be able to run SC this way. The experiment file must come out byte for byte as it does today, including for deep nine-digit cluster indices.

Right now `recursion` in the literal namespace does two jobs. It builds a node's neighbourhood with `buildGraph(scMatrices().vicini(), ...)`, filling row x from `matrix.distmatrix` through the `MDDRNumber` indices. It then packs a `SimulationInput` and calls `Simulation2` to get the stop temperature and fill `whichcluster`. Everything after that does not depend on how the node was simulated: `stepNumber`, `biggest`, the trace text, the lines from `sc_lines`, and the descent into children. Only the first part is specific to the literal engine.

So I'll pull the tree part up into the plain `krv` namespace under a tree-oriented header. `recursion` will take an extra reference to a per-node simulator interface, and that interface gets one call. The call takes NP, the member numbers, the matrix, the run values, the label history and the observer, and it returns the stop temperature. The fast engine implements it with its `GraphBuilder`, `PottsClusters` and the shared `temperatureLoop` under `scStopRule`. The literal engine can wrap its existing graph-and-`Simulation2` code in the same interface. I could instead make `recursion` a template on the simulator, or give the fast namespace its own copy. A template drags the whole tree into headers. A copy would let the two engines' file output drift apart, and the tests exist to prevent exactly that. A virtual call once per node costs nothing next to a Monte Carlo run.

Some state has to move with the tree. The shared `distmatrix` buffer, sized `maxindex * maxindex` and deliberately left uninitialised, belongs to the tree rather than to any engine. The stderr "Temperature T=... gauge_count" trace also becomes a shared observer-like hook, so each engine can reproduce it. The fast simulator prints "c_count = 1" after its loop. It also records `lastDraws` only when that count is non-negative, so `runSc` can replay the C library random stream once at the end and leave `rand()` where callers expect it. While I'm in the function, I'll reset `whichcluster` to an empty `LabelHistory` right after `biggest`. Nothing reads it after that point, and the child nodes need the memory more than this one does.

The edge cases to watch stay inside the moved code, and I don't intend to change their behaviour. `stepNumber` saturates to `std::numeric_limits<int>::max()` for absurd ranges and returns 1 when the stop temperature is at or below Tmin. `scTemperatureStep` falls back to `deltaTmin` when the computed step is smaller or when the range is reversed. Cluster indices with nine digits must never split further. At 11111111, the node writes its own line plus one child line with nine digits. At 111111111, it writes a single line for the whole member list.

Other code has to follow. The `sc_lines` helpers move out of `literal` as well. The literal engine needs its own simulator implementation passed in wherever it called `recursion`, and I still need to look at that call site and at `runScTree`'s signature. Every include of the old literal headers needs updating.

In the SC test, I'll switch the includes and the `using` declarations to `krv`, build a `krv::ScMatrix` and `krv::ScRunValues`, construct a fast node simulator, and pass it into both `recursion` calls. The expected file contents stay exactly as they are, which pins down that a different simulator behind the interface leaves the written tree unchanged for these inputs. The `StepNumber` expectations move to the `krv` namespace unchanged.